When many copies are double-checked, finding the best relative position of a satellite beside a base scores every candidate's white space one after another on the calling thread. That makes these searches slow. Candidates should be scored on worker threads, and the search should pick the same packing with the same white-space score as the single-threaded run.

Today the placement walk builds each ComparablePacking and hands it to a `take` callback. Each comparison with the current best then works out the white-space score lazily, on the searching thread. I plan to restructure the walk so each turn hands over its translations together with a placementAt function, which lets candidates be built and scored ahead on the workers. The shared outlines (box, grain turns, region, contracted hole scores, member boxes) fill themselves in on first use. If workers did that concurrently they would race, so prepareSharedOutlines has to fill them in first, on the searching thread. scoreAhead is noexcept. If scoring throws, it puts back the host translation, rotation and best flag, and clears whiteSpace, so the failure happens again where the score is asked for and the error surfaces as it does now.

comparisonReachesWhiteSpace runs through the heuristics. It returns true when it reaches criterion 8 or 7 with everything before it tied, so only those candidates are worth scoring ahead. determineBestRelativePosition has to take a worker pool, and its callers have to pass cache.getWorkers(). A test should compare a one-thread search with a multi-thread search on groups with many members, checking the combination string, the largest outfall area and the outfall side count.